The source does not follow one formatting style. Some trailing comments are padded by hand to line up, while others use a single space. Some long declarations wrap early, and others run wider. Short switch cases are laid out differently from file to file. Every edit therefore risks reflow noise, and reviews fill with whitespace churn. I want the whole tree, including this encoder interface header, to match the project's formatter output exactly, with no change in behaviour, signatures or struct layout.

In this header, the trailing comments on `BE_VERSION` fields such as `byMajorVersion`, `byDay` and `zHomepage` are padded with extra spaces to line up by hand. Those commented lines are not consecutive; uncommented fields sit between them, so the formatter does not treat them as one aligned block and wants a single space before each `//`. The prototypes of `beEncodeChunk` and `beInfoTag` are wrapped shorter than the project's wider column limit. `beInfoTag` fits on one line, and `beEncodeChunk` only needs its last parameter on a continuation line aligned under the opening parenthesis.

I am running the formatter over the project rather than touching up this header alone. The same drift shows up elsewhere: the MIDI structs have over-padded comment columns, `defaultController` has the same issue, the `Sequencer` constructor's lambda initializer is laid out irregularly, and short `case` bodies are split across lines. Fixing just one file would leave the next edit in every other file producing unrelated reflow. The encoder implementation's definitions of `beEncodeChunk` and `beInfoTag` must be reflowed the same way so they still read like the declarations. Only whitespace and line breaks move.

Nothing semantic may change. Parameter order, types and `const` qualifiers stay identical. The `BE_VERSION` field order and types are untouched, which matters because its layout is part of the interface. No comment text changes; only the spacing before it does. To verify, I would check that the build is unaffected and that the formatter reports no further changes on the tree. A whitespace-insensitive comparison against the current sources should differ only where lines were joined or split, which confirms the reflow is purely cosmetic.